The BrokenFormatFieldsGiveNull test fails on Debian 13. It expects a PCM WAV whose block size is 0 to be refused, but SDL 2.32 derives the size from the channels and bits and decodes the sound fully, while SDL 2.26 on Debian 12 refuses it. Both outcomes are fine, so the test should pass on both systems.

BrokenFormatFieldsGiveNull starts from a short 440 Hz mono tone. For each entry in a table of patches, it overwrites one 16-bit header field at a fixed offset and expects loading to give null. One entry writes 0 to offset 32, the block size. What happens there depends on the SDL version rather than on our code. SDL 2.26 rejects the file. SDL 2.32 computes the block size from the channels and bits and returns the whole sound. Both results are sound, so that entry can't hold the same expectation on both systems.

I'm removing that entry, not splitting it into a version check. The file is valid enough that either outcome is acceptable, and tying the test to SDL version numbers would be brittle. I'll add a comment above the test saying why the zero block size case is left out, so nobody puts it back. The other cases stay as they are and still pin null: unknown encoding 99, zero channels, zero rate, zero bits, and 13 bits. I'll realign the table, and I'm also adding the algorithm include to the file.